The VR-configuration listener on UDP port 45000 writes stereo values into its own separate settings object. The scene reads and changes its stereo settings through parameter calls under its parameter mutex, so datagram updates such as eye separation, focal length, screen size and tracker pose from sensor 0 may never reach the stereo the scene uses. The listener should write straight into the scene's own stereo settings and hold the same mutex the scene's parameter calls hold. It should also start only when the scene's tracking mode, read as a parameter, is above zero.

Today VRConfigListener takes a StereoSettings& in its constructor and calls m_stereo.Update for every stereo datagram. The machine checks Scene().stereo.Read().trackingMode before starting it. That StereoSettings object is apart from the VRScene's stereo, which is guarded by the scene's parameter mutex. So the listener updates a copy the scene probably never looks at. I want the listener to point at the scene's VRStereoSettings and at its VRMutex, and to change them only while holding that lock.

A reference member can't be bound later, and the scene may not exist when the machine is built. So the constructor goes back to default, and a SetStereoTarget(mutex, stereo) setter is called before Start. Both pointers may be null, and then stereo datagrams are dropped, the same way sensor records are dropped without a writer. A private template, UpdateStereo, locks with a 500 ms timeout, runs the change and unlocks. I use a timed lock rather than blocking because the scene holds the mutex only for short parameter calls and frame copies. A datagram that can't get the lock is better dropped than left to stall the receive thread. On the machine side, StartVRConfigListener returns when there is no scene, when the listener is already running, or when GetParamInt for kParamTrackingMode fails or gives 0 or less. Otherwise it sets the target from scene->ParamMutex() and scene->Stereo() and then starts. The running check keeps the target from being reset under a live thread.

The tests and the fuzzer need to switch to a VRMutex and a plain VRStereoSettings. Test reads and tracking-mode changes should happen under the mutex. The tests should pin down that screen, eye and focal values land in the target, that sensor 0 and tracker position and orientation reach the stereo only when trackingMode is 1, and that names the listener doesn't know leave the settings unchanged.